The test that checks a world already held by a headless game only shows that a playback on a temporary copy gets past the lock. It runs the game against a display that does not exist, so the copy case stops at "no display found", and nothing checks that such a playback actually runs. I want that case to play through to a normal exit, while the three runs that touch the world itself stay refused with one line naming the holder. The point is to catch a copy playback that quietly fails after the lock.

Today WorldHeldByAnotherGameIsRefusedUnlessPlayedOnACopy launches the game with DISPLAY=:4999 and expects status 1 in every case. Three cases (no arguments, --record r2, --play rec --apply) must report "is in use by tlvx-tool run (pid " on exactly one line. The fourth, --play rec, must report "no display found". That fourth expectation only shows the run got past the lock and then died looking for a window. It says nothing about whether a playback on a copy really plays and ends cleanly.

I will switch the environment to SDL_VIDEODRIVER=dummy. The unseen driver passes the display check, so the only thing that can stop a run is the lock. Each case then needs its own expected status. The three lock-refused cases stay at 1 with the holder message. The copy playback expects 0 and no particular text, so an empty needle, which find always locates. The pair becomes a tuple of args, status and message, and the EXPECT_EQ compares against that status. The single-line check now keys on a nonzero status instead of comparing the args string. That keeps it tied to the refusals, and a normal playback can print as much as it likes. The heading comment changes to say the copy playback plays.

Everything else stays the same. The held-world setup is a stopped holder process, and the listing taken before and after the run must still match, or the script exits 99. So a copy playback that finishes must still leave the world's files untouched. The change probably relies on the game honoring the dummy driver and finishing the recording's passes without input. The fixture comment mentions two passes, and that is worth confirming against the recording the setup writes. If the game blocks on events under the dummy driver, this case would hang, so I should check how playback ends.